When column 0 moves or is swapped away, nodes in filtered-out rows or above the data rows can keep their contracted mark even though their hidden rows are shown again. Also, a node graphic swapped back into column 0 cell by cell is not counted as a node. Both leave the grid's node state inconsistent.

Today ColumnMoved and SwapColumns call ExpandAll when column 0 is involved and FNumNodes is positive. ExpandAll only reaches the shown data rows. A node in a row a filter hid, or above the data rows, keeps its contracted flag. Its graphic then travels to another column still marked contracted, while KeepNodesInStep shows the rows it hid. If that graphic later comes back into column 0, it claims to hide rows that are visible. I will put a new helper in the class declaration, OpenNodesLeavingColumn0. It keeps the FNumNodes guard and ExpandAll, then walks every real row through AllRowCount and NodeGraphicOfReal and clears CellBoolean on each node graphic, which probably marks it open. Both column paths will call this helper.

Separately, SwapCells only swaps raw cells. When either cell is in column 0, it needs KeepNodesInStep(true), so that a graphic brought in is counted as a node, the way a column move or a paste already counts one. The test should swap columns 0 and 1, then swap a graphic back into column 0, and check NumNodes, IsNode, CheckGridRules, and that contracting the node hides its rows.